The code that builds the disc-lookup TOC parameter and the submission URL is harder to read than it needs to be. The TOC string is built from chains of temporary concatenations, and the URL is fixed by editing it in place, with an insert at a magic position. I want both to read clearly. Every output must stay exactly the same, including the HTTPS upgrade for libdiscid builds that return plain HTTP.

Today `TocParameter` builds the first three fields in one long `+` chain of `std::to_string` temporaries, then appends each offset with `"+" + std::to_string(offset)`, which allocates a throwaway string each time. I'll start from `firstTrack` and append `'+'` and the number for `lastTrack`, `leadOut` and then each offset. The result is still first+last+leadOut+offsets, each joined by a plus sign. In `IdentifyTracks`, the submission URL is copied into `identity.submissionUrl`, checked with `rfind("http://", 0) == 0`, and patched by inserting "s" at index 4. That works, but the 4 is unexplained and the member holds a half-correct value for a moment.

I'll read the libdiscid result into a `std::string_view` instead. If it `starts_with` a named `"http://"` prefix, I build "https://" plus the rest; otherwise I copy it unchanged. I keep the comment that explains why. `string_view` needs its header, and `starts_with` needs C++20, which the build probably already uses; that is worth a check. A URL of exactly "http://" becomes "https://", and an "https://" URL is left alone. Tests should pin the exact TOC string for a table with several offsets, and both URL cases.